The metadata round-trip tests only check the encoder and writer directly. Nothing confirms that a user calling the public `audioenhancer_enhance` entry point gets their tags, cover art and chapters carried into the output file. That is the path real callers use, including the podcast preset, so a regression there could ship unnoticed. I want the same round-trip guarantees checked end to end through that call, for three cases:

- a podcast-style episode written as M4A,
- a FLAC archive converted to Opus,
- an MP3 input.

Today `make_input` writes an FFMETADATA file with two chapters, Intro and Main. It combines that with shared arguments, the `TAGS` string and each input's own arguments to build a fixture. For Vorbis-style containers, `VORBIS_CHAPTERS` states the same chapters as CHAPTER000/CHAPTER001 comments. `check_round_trip` then compares what went in with what came out for a given extension. All of that is exercised around the lower-level writing path. The public `audioenhancer_enhance` call adds its own processing and its own output handling, and no test currently feeds it a tagged, chaptered, cover-carrying input and checks the result.

Rather than write new assertions, I reuse `make_input` and `check_round_trip` in a new test. That way the enhance path is held to exactly the same standard as the existing round-trip cases. The cases pair `INPUTS[0]` with m4a, `INPUTS[2]` with opus and `INPUTS[1]` with mp3, and all run with the options JSON `{"eq":"podcast"}`, so a real preset is active. Each call must return 0. On failure the assertion streams `audioenhancer_last_error()`, so a broken run explains itself instead of just reporting a mismatch. Outputs go into one fresh scratch directory, each under its own extension, so the cases cannot collide.

I also move the boundary between the two chapters from 1250 ms to 1750 ms. The change has to land both in the FFMETADATA text (Intro's END and Main's START) and in `VORBIS_CHAPTERS` (CHAPTER001 becomes 00:00:01.750). The two descriptions of the fixture must stay identical, or every existing round-trip case would start disagreeing with itself. I don't want to claim more about the new value than that it probably gives the chapter split more room in the fixture once it goes through the enhancer. The point to verify is that every existing round-trip case still passes with it.

The test file needs the `audioenhancer.h` include. The new test pins down three things: the whole call succeeds, the output lands at the requested path with the requested extension, and tags, cover and both chapters survive into M4A, Opus and MP3. Chapters arriving as Vorbis comments in the Opus case is the part most likely to break. Other tests that go through the same public call, such as the atomic-output size-limit check, sit alongside this one and are not affected by it.